When a run looks up programmers in its own thread while the user presses OK in the settings dialog, it can see the new names alongside the old types or old default. A reader should always get the names, types and default from a single setting, never a mix.

Today the settings page's save writes progDefault and then replaces progType and then progName, one after another. Each list is swapped in whole, but nothing ties the three together. So progByName, initCmdParam or cmdParamText in a run thread can read a name from the new list and then look its type up in the old one, or pair the old default with the new names. That gives a wrong programmer or none. Copying only progName, as load already does, keeps that one list consistent but does not help across lists. I'll put all three behind one mutex, in a getter that returns a TProgLists copy and a setter that replaces them together, the same way folder/setFolder work.

Every reader then has to take one copy and answer all its lookups from it: progByName, initCmdParam, cmdParamText and the dialog's load. The dialog's save builds a TProgLists and sets it once. A test should run a reader thread against repeated swaps between two settings with different names, ports, types and defaults, and count no torn copy. It should also check that the last set value is the one that stays.